The firmware file check refuses a file only when a record's bytes land inside the loader area, and only as the running firmware's header describes it. The upload erases whole 512-byte pages, though. A record that merely shares a page with the loader, with its activation mark, or with the info page at 0xFE00..0xFFFF would still wipe them. The info block's idea of the loader area can also differ from the header's. A decoder could lose its loader or its identity. Such files should be refused, with the info page reported as its own refusal.

Right now CheckFirmwareFile tests each record with `overlaps(r, hwLoaderFirst, hwLoaderLast)`. That is a byte-exact comparison of the record's data against the header's loader area, with empty records skipped. Anything outside that byte range passes. So the existing table expects "right after it", data at 0xFE00, to pass. It also expects a record at 0xFFF8 running to the memory's end to pass. Both are writes into the page that holds the decoder's identity. A record at 0xF000 also passes when the loader starts at 0xF100, yet its page, 0xF000..0xF1FF, gets erased and the loader's first bytes go with it.

The root cause is that the check reasons about bytes while the upload works in pages. I will widen each record's data to the pages the upload erases. That means rounding the start down and the end up with `kPageSize`. Then I compare that span, not the raw bytes. I also want every description of what must survive. That is the info block's loader area (`wLoaderFirst..wLoaderLast`), the header's loader area (the test's `running.words[3..4]`) and the page holding the activation mark at `wLoaderFirst`. The mark's page matters even when the info block's area is empty. The loader is what rescues a failed try, so losing any of these is worse than refusing a file that might have been fine. The info page gets its own `InfoPage` refusal so the message can say what is at stake. I check the loader areas first.

I use a small span type with 32-bit ends rather than keep the 16-bit record helper. Rounding the end of a record near 0xFFFF up to a page boundary must not wrap. An area whose last is below its first must count as empty, and a max-of-firsts against min-of-lasts test gives that naturally. Empty records still skip the page checks, so "no data at the loader start" stays accepted. BelowApplication is checked after the page checks as before.

The header comment for CheckFirmwareFile and the enum comment for `LoaderArea` need rewording to say pages. Two existing cases change their verdict to `InfoPage`: 0xFE00, and 0xFFF8 with 8 bytes. "past the memory" must still give `PastMemory`, since reading fails before these checks.

The test table should pin down each boundary from both sides:
- the loader's first page at 0xF000 is refused, and the page before it at 0xEE00 is accepted, with the loader moved to 0xF100;
- a header loader area at 0xE000..0xE1FF refuses 0xE1F8 and accepts 0xE200;
- the mark's page refuses 0xF100 when the info block's area is emptied and the header's starts at 0xF200;
- with the loader shrunk to end at 0xF1FF, 16 bytes at 0xFDF8 reach the info page and are refused, while 16 bytes at 0xFDF0 stop at 0xFDFF and pass.